A published page today carries the graph only as a player object with a picture fallback. Nothing on the page states the graph's actual values, so screen readers and search engines get no data from it. The page should carry the graph's values as readable text beneath the graph, before the end of the body.

At present objectLines builds the tail of the page. It writes the name comment, the OBJECT element with its PARAMs, and the pictureLines (the inner object and the img fallback with its alt text). It then closes straight into "</OBJECT> ", "</BODY> " and "</HTML> ". The alt text is a single attribute and holds no series values. I want a values table placed between the closing OBJECT and the closing BODY. It will come from the export side's valuesTableHtml, fed with a VariableText built from the graph's lines joined together. That reuses the parser that already reads graph files, so I don't write a second one. The table is a QString, but the page is ANSI bytes like every other line, so I run it through stringToAnsi. If conversion fails I fall back to an empty line rather than dropping the line. I add the trailing space to match the other lines.

Because the inserted line adds one to the count, later page lines shift. The expected-lines helper in the page test needs the table entry, built from an empty VariableText. A new test should take the line third from the end and confirm three things: it starts with "<details", it escapes a series name such as "A<B" as "A&lt;B", and it carries labels and values like "Q2" and "12".